Every table-backed section in the XML writer opens the same way. It bumps the table counter, appends the section element, writes the content/info header to get the table index, and appends the namespaced table element. That sequence is copied into many functions across several files. The copies are easy to get subtly wrong, for example a mismatched namespace prefix or a missed counter increment. The repeated opening should live in one place, and the output must not change.

Today xml_distributionSpecialPurpose and xml_averageTaxationRates each call ++TabNoRef(), append the section element to Root, call xml_Content with kIt and the info code to get TabIdx, and then append "it:table" by hand. The same four steps appear in the measures writers with kMt and "mt:table", and in rowSection, which increments x_.TabNo directly and builds the table name as ns plus ":table". The risk is drift. The table name is spelled separately from the namespace passed to xml_Content, so nothing ties the two together.

I'm adding one helper, sectionTable(Root, element, ns, IdTable), that does the increment, the append, the xml_Content call and the ns + ":table" append. It returns the table element and TabIdx as a small struct, so each caller can unpack them with structured bindings. I build the table name from ns and don't take it as a separate argument, which removes the mismatch risk. Callers keep their own empty-result early returns before calling it, so sections without rows still write nothing and don't consume a table number. rowSection switches over too, and its "always" path still creates the section. I should probably check that TabNoRef() and x_.TabNo are the same counter. A golden-output test should pin TabNo sequencing, the element names and the table prefixes byte for byte.